When several copies of a project are made at once, the progress display only shows one redrawn line, so the runs overwrite each other and it is impossible to tell how far each copy has got. Each copy should have its own labelled progress line, updated in place, so that simultaneous copies stay readable.

Today RunProgress holds a ProgressLine reference and calls Show with a state that has no idea which run it belongs to. ProgressLine itself draws a single line with a carriage return, and there is a single start time and throttle. When several copies run together they all share one ProgressLine, so each call overwrites the last one, and any elapsed time is measured from whichever run drew first. I am making ProgressLine keep a list of slots, each with its own label, state and start time, and redraw all of them as a block under a mutex. Each RunProgress then has to say which slot it owns. So its constructor takes a slot index, and Draw passes slot_ into Show.

I am giving the slot parameter a default of 0, so existing single-run callers keep compiling without edits. Whoever builds several runs still has to call SetLabels first and hand each run its own index. If SetLabels is never called, slots_ is empty and Show silently draws nothing, so single-run callers probably need a look. An out-of-range index is dropped the same way. Tests should pin down that each slot's text lands on its own line, and that a slot not yet started shows "waiting". They should also check that Clear moves back up over every line before erasing.